The eight orientation names ("Up" through "Right Mirrored") are spelled out twice: once in the image orientation helper and again in the camera view controller's captured-orientation logging. The copies can drift apart. I want one source for the names, while each log keeps its own wording for an invalid value.

Today orientationName takes a kit::Image, casts its orientation to int and switches over 0..7, returning "invalid image orientation" for anything else. capturedOrientationName in the camera view controller has the same switch over a raw int, with "Not a valid orientation" as its fallback. The only real difference is that fallback text, and each log line keeps its own wording. So I'll add an overload that takes an int and the caller's invalid string and returns const char*. The Image version then delegates with its existing message, and capturedOrientationName delegates with its own. A single overload with one fixed message would change one of the log outputs, so I'm not doing that.

The header needs the new declaration with a comment explaining why the invalid text is a parameter. The camera controller has to include world/image_orientation.h. The same pass also moves the duplicated storedPixel mapping into the orientation header, inline because it runs once per pixel, and upright uses it from there. Tests should cover each of 0..7 plus values outside that range, such as -1 and 8, through both callers, and check that each caller's invalid wording is unchanged.